The UI test driver cannot yet exercise three parts of Vantorel: the SHP save settings dialog and the exports it starts, saving the canvas as an image (including its failure message), and the About dialog with its readme box and update link. Each should have its own runnable scenario, so these areas get regression coverage like clipboard and exit already have.

The shared header currently holds only the control IDs and window texts the existing scenarios need: menu commands such as kHelp and kAbout, the list box, the colour radio buttons and the preview, plus captions like kAddItemCaption and the close question. To drive the SHP save dialog (resource 107) I need the IDs of its palette name field, browse button, colour count, export progress, and the new/existing/none palette radios. For the About dialog (103) I need the readme box and the link control, and the private message the link uses to set its target, which I take as WM_USER + 10. The captions let the driver find these windows, and kImageSaveError lets it match the image-save failure text. Several numbers repeat across dialogs (1001 and 1010–1012 in particular). That is acceptable because IDs are scoped per dialog, but each comment must name its dialog so nobody mixes them up.

The scenarios are declared next to the existing ones and registered in the table as shp_export, save_image and about. Each test should confirm the dialog opens under the expected caption, that the radios toggle correctly, that progress reaches its end, and that a forced save failure shows the exact error text.